Generating export files is slower and heavier than it needs to be. After each file is written, it is read back from disk just to count its lines. Each output line is also escaped character by character through an extra string. The main query's rows are held unpacked in memory. Large exports should run faster and use less memory, while the reported line counts stay the same.

Today GravaLinha builds a temporary QString for every line and inserts a space between consecutive semicolons. It then converts that string with ParaAnsi and appends it to m_buffer. FinalizaArquivo sets linha.linhas from ContaLinhas(m_caminhoFinal), which re-reads the finished file. I want the count kept while writing. I'll add m_linhasGravadas to the header, reset it in IniciaArquivo, and increment it in GravaLinha. Rather than adding one per call, I count '\n' bytes in the newly appended buffer slice. That way a line break embedded in a value counts the way reading the file back would. Every line ends in "\r\n", so the total should match.

The escaping and conversion move into AcrescentaLinhaAnsi, which writes straight into the buffer. I also want a GravaRegistro overload taking an initializer_list of ValorLinha, so callers can skip building a QStringList. That depends on a matching MontaLinha overload, which still needs a look.

For the main query, CdsAux gets closed and switched to packed rows with defineCompacta. salvaXml and carregaXml must call desempacota first.

Tests should check that line counts match a file read-back, including values containing newlines. They should also check that the ";;" spacing is unchanged and that XML round-trips of a packed table still work.